The Pomoc button on the positioning-points form (Punkty Pozycjonowania) does nothing unless some outside code happens to catch its help request. Pressing it, or pressing F1 anywhere on the form, should open this form's help page directly, the same way the other dialogs do.

Today TFPunktyPoz::BitBtnPomocClick only emits helpRequested(kHelpContext). Nothing guarantees that anyone connects to that signal, so in practice the button is probably silent. The sibling forms (TFProstopa, TWyborOsi, TFormDaneMaszyny) have the same gap, except they hold a static ShowHelp callback and fall back to a "no help" message. I'm moving all of them to the shared ShowHelpContext from app/HelpWindow.h. Doing it that way means no window has to wire anything up, and the signal can be dropped from the header. Keeping the signal and connecting it somewhere would only shift the same fragility to a new place.

I also set a "HelpContext" property on the form in its constructor, so F1 can resolve the context from the focused widget's ancestry, just as TFProstopa and the message box now do. Any leftover connects to helpRequested elsewhere still need a look, because removing the signal will break them at compile time. A test should click Pomoc and check that ShowHelpContext receives kHelpContext. It should also press F1 inside the form, including inside a grid cell editor, where the form's eventFilter already intercepts key presses.